Reading a master CSV back into the grid makes a mess. A name the grid already shows, or one that appears twice in the file, ends up as several rows. Names come back with the formula guard the export added, and with stray blanks. Deleting a ticked name leaves other grid rows of that name on screen even though it is gone from the master. Import should give one row per name, with the last occurrence winning. It should round-trip text cleanly and report what it did: how the file was read, how many rows were new or replaced, and which lines were skipped or overtaken.

Today `importCsv` parses the file, turns each row into values through `csvValue`, and blindly INSERTs every readable row into the work table. The caller gets back only a list of bad lines and an optional count. Nothing stops a name already in the grid, or a name that repeats within the file, from becoming a second or third row. Registering would then push duplicates or conflicting values. `csvValue` also hands text fields through untouched. A name the export guarded against spreadsheet formulas therefore comes back carrying that guard, and a name with surrounding blanks stays distinct from the clean one.

I want one row per name after an import. Within the file I keep a map from name to the pending row's index. A later row with the same name replaces the earlier one, and I record the earlier line as overtaken. Against the grid, I first try an UPDATE of the first work row with that name, ordered by id. Only if that touches nothing do I INSERT. I put this in a small `writeWorkRow` and count merged versus added there. I prefer this to deleting matching grid rows and reinserting, because it keeps the row's id and position. It also mirrors the update-then-insert pattern the estimate store already uses for registering. The whole batch stays in one deferred transaction.

The result grows past a bad-line vector, so I bundle encoding, added, merged, bad lines and replaced lines into a `CsvImport` struct and reset it at entry. The header declaration and `MasterWork::importCsv` must move to it. The reporting there needs to read the new fields, and the caller needs to mark the grid as unregistered when anything arrived. Both lists get sorted before returning.

Text cleanup goes in `csvValue`. Every text field goes through `csvUnneutralised`, and the name is also trimmed. The emptiness check then runs on the cleaned name, so a blank or guard-only name is a bad line. Because the dedupe key is the cleaned name, " A" and "A" collapse into one row. For the round trip to be honest, export must not guard numeric columns. Money and flag fields are not formula text, and a guarded "-500" would not parse back. So I build the set of money and flag column indices and pass it to `writeCsvFile`. Any other callers of that function will need the extra argument. I should confirm `csvUnneutralised` undoes exactly what the writer adds.

Separately, `deleteTicked` removes the name from the master and then drops only the ticked work rows. Unticked grid rows of the same name survive and show a customer that no longer exists. Inside the same loop I also delete work rows matching the key. I keep the final sweep of ticked rows as before. The UI side should refresh regardless of outcome so the grid reflects storage.

Tests should cover several cases. A file repeating a name yields one row with the later values, and the earlier line shows up in replacedLines. A name already in the grid is updated in place and counted as merged, not added. A guarded or padded name reads back clean. Exported money and flag columns carry no guard. A header on line 1 is skipped. Deleting a ticked name also removes its unticked twins from the grid.